Drawing the software viewport picture runs on a single thread, so a scene with many faces takes longer to draw than it needs to on a machine with a spare core. We want large scenes to be drawn by two threads where the machine has them, and callers should also be able to force one or two threads through the viewport options. The picture must come out byte for byte the same whichever count is used. That includes places where two faces land at exactly the same depth: the face drawn earlier keeps the pixel.

Today RenderViewport fills one pixel buffer and one inverse-depth buffer. It then walks scene.AllNodes() in order, converting each node to a mesh when needed. It transforms each mesh's vertices to camera space and rasterises its faces one after another into the shared Target. A tie at equal depth is settled by drawing order, while the existing test about the nearer surface winning checks that the nearer surface wins whatever the drawing order. Cutting the work up across threads would break that unless the result is put back together in the same order.

My plan is to first collect the meshes to draw, with their nodes, into a flat list. Converted meshes have to be kept alive, probably through a shared pointer, so the threads can read them. The faces are then counted one after another across every item, and each thread draws a contiguous range into its own Layer, with its own pixels and depth buffer. The layers are merged in order, and a later layer wins only where it is strictly nearer. Equal depths therefore go to the earlier range, exactly as in sequential drawing. Having both threads lock a shared buffer would be slower and would make ties depend on timing, so I prefer the separate layers. ViewportOptions gets a threads field: 0 picks automatically, and 1 or 2 force that count. Any failure to start a thread should probably fall back to drawing on one thread.

The test should render random triangle soups with threads set to 1 and to 2 and compare the pixels exactly. The same soup is added twice under different names, so every pixel of it is a tie whenever the split falls between the two nodes. The face count varies by round so that the split point moves around. Some rounds add a rotated copy, some look through a scene camera, and the widths vary, and each round must draw something.